Storage is moving from the single ReportStore class to a Store that hands out separate parts: the connection wrapper, the report writer, the history reader and others. This test file still includes the ReportStore header, opens the database with ReportStore::ouvrir and calls connexion() directly on the returned object, so it no longer compiles against the new storage layer. It needs to open the database through Store and reach the SQL connection the new way. The seeding and lock-holding scenarios must behave exactly as before, so the long-history and lock-wait tests keep working.

Right now this test opens a database through ReportStore::ouvrir, using either a SQLite file under a temporary folder or a throwaway Postgres address. It then takes connexion() from the result for two raw jobs. The first seeds the rapports table with a bulk INSERT. The second opens a transaction, runs LOCK TABLE notifications IN ACCESS EXCLUSIVE MODE, polls pg_locks until a worker is waiting, and later rolls back so the held requests can finish with 200 OK. With ReportStore going away, the include and every use of the type break.

The rest of the project already uses the new shape. Store::ouvrir takes the same arguments (address and error string) and returns a unique_ptr. The connection sits behind base().connexion(), and writes and reads go through rapports() and historique(). So the change here is mechanical. I switch the include to server/storage/Store.h, change the type of the unique_ptr to Store, and route each connexion() call through base(). I could add a shortcut connexion() on Store, but the other tests and benches already go through base(), and that keeps the seam in one place.

One detail matters. The transaction, the LOCK query, the pg_locks poll and the rollback must all run on the same connection. If base() ever handed back a new or different connection, the lock would not be the one being held, and the rollback would not release it. I assume base() returns a reference to one connection owned by the Store, since the other call sites use it the same way, but I want to confirm that. Both QSqlQuery objects, q and attente, are built on that same connection, just as before.

No new test is needed. The existing ones already check what matters. The seeded rows must be readable by the server. The held clients must get no answer while the lock is held. After the rollback, every held socket must get HTTP/1.0 200 OK. If those still pass, the move to Store kept the connection the same.